The thread-control tests promise that both Kill and Join undo every Suspend still in force on a thread. Only Kill should carry that guarantee. Join is meant to just wait for the thread, so the tests should stop relying on Join resuming a suspended thread.

Today TwoSuspendsNeedTwoResumes ends by suspending the thread twice, setting counter.stop and expecting Join to return 0. The comment says Kill and Join both undo outstanding suspensions. Right after it, KillEndsAThreadThatWasSuspendedTwice starts a fresh Counter, waits for it to count, suspends twice and expects Kill to return 0. The Join half ties the tests to Join implicitly resuming a suspended thread. If Join only waits, and that contract probably moves with the related changes, a double-suspended thread never sees stop, and the test hangs or fails.

I'll drop the Join ending and let TwoSuspendsNeedTwoResumes finish by suspending twice and calling Kill, with the comment narrowed to Kill alone. The separate Kill test then adds nothing, so I'll fold it in. That avoids a second thread start and WaitFor. The remaining assertion is that Kill on a thread suspended twice still returns 0. I still need to check how Join treats a suspended thread, so no caller depends on the old behavior.